Pressing Ctrl-C during a command other than batch can leave half-written temporary files from saves that were under way. Any command hit by Ctrl-C should clean those up and exit the way an interrupted program does. A batch cut short should report 130, not an ordinary failure.

Today the header has only WatchForInterrupt and InterruptRequested. The batch command uses them: the first SIGINT asks the sequence to stop after the current file, and a second one ends the program as usual. Every other command gets no handler, so SIGINT just kills the process, and the temporary files of saves in progress are probably left behind. I want a second entry point, EndOnInterrupt, that main installs before running any command. It removes the temporaries of the saves under way and then ends the program as a SIGINT would, so the shell sees 130. Re-raising the signal seems better than exiting with a code, because the parent then knows the process was killed by SIGINT.

Batch then overrides this with WatchForInterrupt. After it reports, it returns kExitInterrupted when InterruptRequested() is true and not every file was saved. I am declaring that constant here as 130. The second SIGINT during a batch should end it the same way EndOnInterrupt does. I still need to check how the temporary files are tracked, so the handler can remove them from signal context. Tests should pin down three things: a non-batch command interrupted mid-save leaves no temporary file and is signal-terminated; a batch interrupted once exits 130 with the later files reported as not run; and a batch interrupted after every file was saved still exits 0.